Reading, hashing and copying streams is currently spread across the helper-update code. Each caller builds its own chain of cancellation wrapper, length limit, digest reader and copy buffer. The platform flush hook is also private to the update module. We want one shared, cancellable, size-bounded stream copy-and-hash and shared platform operations, so that every path behaves the same. The engine tests' fake slot store must follow along.

In the engine tests, `FakeSlots::Stage` takes an `hu::Reader` and checks the artifact with `hu::digestReader`, and the fixture builds an `hu::StringReader`. That digest ignores the context, so the fake never sees cancellation while it hashes. Elsewhere, the native bundle verifier stacks `contextReader` and `limitReader` around `digestReader`. The recovery copy runs its own buffer loop with a `contextReader`, then calls `platform().fullFlush`. The reader types and the hashing are moving to the base `quillmere` namespace, into one `copyAndHash(ctx, reader, sink, limit)`. The flush hook is moving to `platform::ops()`. The `Slots::Stage` interface probably changes its reader type too, so the fake's override has to match it or it will no longer compile.

I'll switch the fake to `quillmere::Reader` and have it call `quillmere::copyAndHash(ctx, artifact)` with no sink and no limit. It then honours cancellation the way production does. The size and SHA-256 comparison against the authorization stays as it is. The fixture's `prepare` helper and the retry test need `quillmere::StringReader`. The existing cases should still pass unchanged. They pin down that a staged artifact whose bytes differ from the authorization fails with "helper artifact bytes do not match authorization".